The View › Visuals submenu has no quick way to turn every visual display off. Today each display (Scope, Spectrum, VU - scrolling and the rest) can only be unticked one at a time. Users who want a quiet, empty visuals area should get a single "Off" entry at the top of that submenu that switches every display off in one step. The entry should show a check mark whenever no display is on. Picking any individual display again should turn it back on and clear that mark.

Right now the Visuals submenu is built from kMenu entries that all route to toggleVisual. Each entry maps its command id to a display through visualDisplay and flips that one display with visuals_.setDisplay. showMarks then ticks each entry from visuals_.displayOn. Nothing covers "all off", so a user has to untick every display separately. I'll add a checkable "Off" entry with its own command id, 32827, followed by a separator, at the head of the "&View/Visuals" group. Its handler, visualsOff, loops over a small constant list of the display numbers 1 through 4 and sets each one to false. It also needs a declaration next to toggleVisual in the header.

The mark is derived state rather than a stored flag. In showMarks I set the Off action's check to std::none_of over the same display list, asking visuals_.displayOn for each one. That keeps it consistent however the displays were turned off: one at a time, through Off, or from whatever state the widget starts in. Turning any display on clears the mark on the next refresh. I keep the display list separate from visualDisplay. The Off command id must not map to a display, otherwise the existing loop in showMarks would tick it as if it were one. The widget side probably has to repaint an empty area when every display is off, and its setDisplay should call update() to do that.

A test should trigger 32827 and check that displayOn is false for spectrum, level line, scope and needles, and that Off is checked. It should then trigger Spectrum (32800) and check that Spectrum is on and Off is unchecked.